The sources do not match the project's current clang-format style, so running the formatter over them still produces churn. In this test file the includes are not sorted: the vertical box layout header comes before the raw font header. Several long statements are wrapped in ways the formatter would redo. That includes the centred-dialog assertion and the list of icon code points checked against the icon font. I want the whole tree reformatted so that a format check passes cleanly and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The file is a Qt test. One test opens a dialog through OverlayHost and checks that its frame is centred within one pixel of 400,300. It then closes the dialog with 42 and checks the chosen value. Another test loads the icon family as a 24-pixel QRawFont and calls supportsCharacter on a fixed set of icon code points. The code is correct; only the layout is out of step with the formatter. The include block lists QVBoxLayout before QRawFont, which is not alphabetical. The QVERIFY2 message and the icon initializer list are wrapped in a style the current configuration does not produce.

My plan is to run clang-format across the project rather than hand-tune this one file. The other touched sources show the same kinds of shifts, so the configuration was probably adjusted or applied late. Some one-line inline functions now break into full bodies. Some continuation lines join up to the wider column limit, and a long braced list packs into aligned columns. Hand edits would drift from what the tool emits, and a later format run would undo them.

The hazards are small but real. Reordering includes is only safe if no header depends on an earlier one. Qt headers are self-contained, and the support header stays last. The icon list must keep all twenty-five code points; only their arrangement changes, and I need to confirm that none are dropped or duplicated. The centring condition, the one-pixel tolerance and the geometry message text stay the same. No new test is needed. The suite simply has to build and pass as before, and a format check should report nothing.